Text-to-number reading is done differently across the code: std::atoi in the converter's edition report, its own helpers in the portrayal rules, and another parser in the update checks. These can disagree on the same field. One shared lenient reading is wanted so that every place reads numbers alike.

In ConvertChart, after a chart is written with replace on, I fill a ChartEdition from the DSID by calling std::atoi on edtn and updn. atoi parses a leading integer and gives 0 when there is none, but it has no defined result on overflow. The portrayal rules have their own IntegerValue and NumberValue, and those saturate on overflow. So the status line printed here can disagree with how other code reads the same text. Since the project now has a shared lenient reader in numbers/number_text.h, I read both fields with LenientNumber<int32_t>. That also lets me drop <cstdlib>.

I am not switching this spot to the strict ParseEditionNumber that the update session uses. That check rejects a non-numeric DSID. Here I only report the edition of a chart that has already been written, so a loose value that falls back to 0 is better than failing the report. A test should fix the printed edition and update for plain text, for text with leading white space, for empty text (0), and for values too large for int32_t.